The parser failure test keeps about forty error cases as a C++ struct array, each with input text, expected message and byte offset. Reading and adding cases is awkward: every quote, backslash, control byte and embedded NUL has to be spelled as a C++ escape, and shared messages live in file-level constants. Other test files have the same kind of table. I want these tables kept as plain data beside the tests, so cases can be read and extended without touching C++. The opening-brace style in these test files should also be made uniform.

Today `FailuresReportMessageAndOffset` builds an array of anonymous structs holding `text`, `message` and `offset`. For every row it builds a `JSONSyntaxError` and checks that both `JSONParser::parse` and `parseJSONWide` return that error, printing the input with `::testing::PrintToString`. The messages repeat, so the file also declares constants such as `kValue`, `kBrace`, `kUnclosed`, `kHex`, `kExtra` and `kSingle`, and one message is built by string concatenation. In the end the table is data written as code, and the escaping needed to write it hides what each case is testing.

I plan to keep the loop and the two-parser check unchanged and take the rows from a data file through a small shared loader. The bracket-check and text-mining tests are moving the same way, so the loader goes in a common test helper header instead of one reader per test file. Each row gives the input in the first column, the offset in the second, parsed with `std::stoll` into the `std::int64_t` that `JSONSyntaxError` holds, and the message in the third. I use `row.at(...)` for the offset and message, so a row with a missing column throws and the test fails instead of reading past the end. I considered keeping the struct array and only pulling the constants into a shared place. That still leaves the escaping problem, which is the real cost.

The cases are hard to serialise. Several inputs hold bytes that a tab-separated file cannot carry literally: a tab inside `{"a"\t\x01}`, newlines in `[1, \n]` and `{} \n {}`, a carriage return in ` \n\t\r `, and embedded NULs in the five-byte `"a\0b"` string and in `null\0`, which the code currently has to build with `std::string(ptr, 5)`. There are also raw `\x7F`, `\x01` and non-ASCII UTF-8 bytes, and one expected message holds a byte sequence that must match exactly. The loader probably needs an escape scheme that turns these back into exact bytes, NUL included, without cutting the string short. I still need to check that it does, and that the empty input, which must report offset 0, survives as an empty first field and is not dropped as a blank line.

Offsets are byte offsets, not columns. They have to be copied exactly as written, for example 5 for the whitespace-only input, 2 for the `\x` escape and 4 for the trailing NUL after `null`. The messages contain em dashes and quote characters, so the file has to stay UTF-8 and the comparison has to be on bytes. The failure text still prints the decoded input, so a failing row is as easy to spot as it is now.

While I edit these files I am also moving opening braces onto the signature line for every `TEST` and helper here, such as `NestingLimit`, `LoneScalarsAreDocuments`, `TreeKeepsOrderDuplicatesAndTokens` and `ParsingSuite`, and doing the same in the printer tests so the suite reads alike. This is layout only. The bodies of those tests stay as they are.

The data file must hold every one of the current rows with the same input, offset and message. Keeping every row is what keeps the coverage of all the parser's failure branches. A case that drops out quietly would weaken the test without showing up as a failure, so I will compare the row count against the old array before I delete the array. Both the 32-bit and 64-bit record parsers must still be checked against each row.